The CCAM label search has to know, each time it runs, whether the full-text label index is usable on a connection. Today that costs a fresh look at the file on every search, even when nothing has changed since the last look. The remembered answer is also tied to the SQLite handle's address, which a later connection can reuse and so inherit a stale answer. Searches should be able to get the last answer cheaply when the file is unchanged, and be told plainly when it must be checked again. The index triggers should also be removable without rebuilding the whole index.

Today present() takes a function-local mutex and a static map from sqlite3* to a pair of etatFichier text and a boolean. It computes etatFichier on every call, and when the text matches what is stored it returns the stored boolean. Otherwise it prepares the MATCH query against CCAM_Recherche and counts the rows of CCAM_Recherche_Etat, then stores the result. That handles changes to the file, but the caller still pays for etatFichier on every search. That function mixes in sqlite3_total_changes64, and probably also reads the file, which is the cost I want to skip on the hot path.

There is a second problem in the key. A sqlite3* is only an address. Once a connection closes, a new one can be given the same pointer and find an entry that describes another file or another moment. I will key the cache by c.numero() instead, which probably identifies a Connexion uniquely for the life of the process. The mutex and the map move out of the function into the anonymous namespace, because a second function has to share them.

That second function is presentSansLecture. It must answer without reading the file, so etatFichier is off the table. SQLITE_FCNTL_DATA_VERSION gives the data version as this connection last read it, with no I/O. sqlite3_total_changes64 catches writes made through this same connection, which the data version also shows. So present() will record both values in a Presence record each time it runs, whether or not it redid the check. presentSansLecture compares them with their current values. On any difference, or when no record exists, it returns nullopt, and the caller then has to go through present(). For a server database both functions answer false, because the scan handles the search there. I prefer this to caching etatFichier longer or adding a time-based expiry. Both of those could hand back a wrong answer, while this approach only ever answers when it can prove that nothing moved since present() last looked.

There are edge cases. If sqlite3_file_control fails, the version stays 0 on both sides. Then the check rests on the change counter alone and is weaker, so I should look at whether that can happen for the main database. Another connection's write is not visible until this connection reads again. After that read, versionVue differs and the answer becomes nullopt, which is correct. Entries in the map are never erased when a connection closes. Numbers are not reused, so this is a slow growth rather than a bug, but it is worth a look.

Separately, reconstruire drops the three CCAM_Recherche triggers inline. I am lifting that loop into retirerDeclencheurs so other code can remove the triggers on their own. A bulk rewrite of act rows is probably the user, with a rebuild afterwards. Like reconstruire, it does nothing on a server database. The search code that builds the parameterised query should then call presentSansLecture first and fall back to present() on nullopt. I still need to check that caller.

Tests should pin these behaviours down. presentSansLecture returns nullopt before any present() call. After present(), it returns the same value. After a write through the same connection, it returns nullopt. After reconstruire followed by present(), the answer flips to true. On a server connection both functions return false. A closed connection followed by a new one must not inherit the old answer.